A run with the cartridge image can show the engine demo or the asset viewer, but it cannot play a stage. The sound path ignores any game, and the headless summary line only knows the demo and the viewer. Playing a stage should drive the soundtrack: music gain and sound commands come from the game, and the driver's communication byte goes back to it. The summary line should report the game's round, substage, part, position, camera, grounded state, current music and active mode, so that playing runs can be checked headlessly.

Today `render_sound_tick` plays the sound-demo effect when that is enabled, renders samples, and then calls `take_communication` and throws the byte away. The comment already says that only the mode stack listens to that byte, but there is nothing to pass it to. `summary_line` handles the asset viewer, and everything else falls through to `std::get<Scene::Demo>`. Once the scene can hold a `Scene::Play`, that `get` would throw for a play scene, so the summary needs its own branch for play.

For sound, I look up the play scene once with `std::get_if` and reuse the pointer. Before rendering, I set the music gain from `modes->music_gain()` and feed every byte from `take_audio()` to `play_command`. Commands queued this tick are then heard in the same render. After rendering, I keep the communication byte and pass it to `sound_communication` only when it is nonzero and the scene is a play scene. A zero byte probably means "nothing to say", so forwarding it would be noise.

The summary has to handle a mode stack that currently holds no `game()`, for example a menu mode. In that case it prints only ticks, checksum and mode name. Otherwise it reads the player's position, camera and `grounded`, which prints as a bool, plus the stage id and `current_music` as two-digit hex, and the mode name. This needs the `game/game.hpp` include. A test should pin the summary text for a play run at a fixed tick count. It should also check that a nonzero communication byte reaches the modes while a zero byte does not.